Our Apache config reader does not recognise `<VirtualHost>` or `<Directory>` start and end lines that have trailing text after the tag, such as a comment like `</VirtualHost> # main`. Apache accepts these lines, so our parsing misses the block boundaries and a save rewrites the file incorrectly. The reader should accept the same tag lines Apache does.

Today the block-tag matchers require nothing but spaces after the closing '>'. MatchWholeEndTag checks OnlySpacesFrom after the '>', and VhostStartEnd cuts the argument at the first '>', after which MatchVhostStart also demands that only spaces follow. A trailing "# main" therefore turns a real block boundary into an ordinary line. I want the matchers to follow Apache's reading. For a start tag, the argument runs to the line's last '>', and whatever comes after it is ignored. An end tag is the line's first word, so `</VirtualHost> # main` closes the block. `</VirtualHost>#` does not, because there the word runs on past the '>'. For Directory, I keep the existing path scan and allow trailing text only when it holds no second '>'.

The documented regexes in the header have to change with the code: `>[^>]*$` for start tags and `>(\s[\s\S]*)?$` for end tags. The pattern-agreement test should use these patterns, and its corpus needs the edge cases: `<VirtualHost *:80>x`, `a > b`, `</VirtualHost>#`, `</VirtualHost>\tx>`, and `<Directory "C:/w">x>`. A save test should show that the comments after these tags are dropped and the blocks are rewritten in the fixed layout.